When indexing starts, the scan workflow hides only the main window, the scan window and the record editor. Any other tool window that is open, such as the overview or the undo window, stays on screen. When indexing ends and the main window comes back, such a window can end up underneath it. Every tool window shown before indexing should leave and return together with the main window, the same way minimizing to the tray already handles them.

Today toTray walks the direct child widgets that are windows and visible, hides each one and remembers it in m_toolWindowsInTray as QPointers. TrayIconDblClick shows the main window first, then shows each tool window that still exists. The indexing path in ScanWindowView keeps its own set of flags: m_windowWasVisible and m_editorWasVisible for the scan window and the record editor. It therefore never touches the other tool windows, which is the cause of the bug. Instead of adding more flags there, I am splitting the tray logic into two methods on the main window. hideToolWindows returns the list of windows it hid. The static showToolWindows shows every entry of such a list that is still alive. toTray, TrayIconDblClick and the scan view then share one rule.

This relies on the scan window and the record editor being direct children of the main window that are windows. That probably holds, since the tray path already catches them, but it needs a look. Using QPointer keeps a window that is destroyed during indexing from being shown again. In the scan view the tool windows must be shown after m_main.show(), so they sit on top of it, and the saved list should be cleared afterward. The include of the record editor header becomes unnecessary there. A test should open an extra tool window, run indexing, and check that the window is hidden during indexing and visible again afterward.